If the reader fails to allocate its internal state just after it opens a folder, the constructor throws and the open directory stream is never closed. The folder should always be closed, even when construction fails. Open failures should still be reported as they are now.

Today the `FolderReader` constructor calls `opendir` first and only then builds the `Handle` with `make_unique`. Between those two steps, nothing owns the raw `DIR*`. If that allocation throws, the stream leaks. The fix is to create the owner before acquiring the resource: default-construct a `Handle`, open the folder straight into its `folder` member, and move it into `handle_` only on success.

I could instead wrap `make_unique` in a try/catch that calls `closedir`, or hold the stream in a temporary `unique_ptr` with a `closedir` deleter. Making `Handle` itself safe to create empty keeps a single owner and a single cleanup path. That means `folder` must start as `nullptr`, and the destructor must skip `closedir` when it is null. This matters because on the open-failure path the empty handle is destroyed when the constructor returns.

`errno` is still read right after `opendir` fails, so `openError_` should be unchanged. The explicit `Handle(DIR*)` constructor goes away, so I need to check for any other callers of it.

Tests should confirm two things. A missing folder must still set `openError_`, and destroying that reader must not close a null stream. A valid folder must still list its entries.